When a result list is saved as CSV, the rows do not match what domfalke-cli prints. The header and columns differ, and the registry's word on each entry is missing. An internationalized name should appear in its ASCII form, as the CLI writes it. Saved lists and CLI output should be interchangeable, so that scripts and spreadsheets can treat them the same way.

Today saveListFile writes the CSV header from ResultListModel::csvHeader and each row from list.csvRow. That format is the model's own and drifts from the CLI's RowWriter. The CLI's CSV now carries a registry column after host, verdict and address. The loop also skips rows that list.isHidden reports. The model is changing so that count() covers only the entries still shown, and rows close up over the hidden slots. csvHeader, csvRow and isHidden go away with that, so iterating 0..count() already yields exactly the visible entries and the skip is dropped.

Rather than keep a second CSV writer in the model, I build the row with RowWriter::row(RowFormat::Csv, …) and the header with RowWriter::header, so the two cannot diverge again. The verdict from list.verdict(row) holds the host as shown, so I set host to asciiHost(verdict.displayHost) first. A name with no ASCII form stays as written. The plain-text path still writes list.entry with CRLF. A test should save a list containing an IDN name, a registry-confirmed entry and an entry that left the list. It should check the header, the punycode host, the registry word, and that the removed entry is absent.